When a file load puts nothing into the world, the user is often told nothing at all. An importer that returns nothing shows no dialog, the native reader's complaints give no line or reason, and the dialog for an unknown suffix points at a web site instead of saying what can be loaded. Every load that adds nothing should explain why in exactly one dialog. That dialog should name the file and, where a reader knows it, the line and the reason. It should never be duplicated when an importer has already explained itself.

Today the registry's import path trusts importers to report their own failures. In the suffix-ordering test, when the importers for '/m/MODEL.DXF' all return nothing, the test asserts that no message box appears. The registry treats a silent null as nothing worth saying, so a user who picks a file gets no model and no explanation. The unknown-suffix dialog has a similar gap: it refers to a web site and never says which formats work or how another one could be added.

The rule I want is simple. A load that adds nothing to the world produces exactly one dialog, and that dialog names the file. There are three sources. The reader's own dialog, when it says why, carries the file and the line. The registry's dialog covers importers that failed silently. A third dialog covers the case where the file read fine but holds no objects. The registry must not add its fallback message when an importer has already shown one, or the user gets two boxes for one failure. I plan to notice whether the importer spoke by comparing the dialog count before and after the call. Asking every importer to return a status would touch every plug-in's signature, and the count needs nothing from them. The fallback text is "Load file:\n\nNothing could be read from the file '...' (no importer for its suffix read it)." It is shown once after every candidate importer has been tried, not once per importer.

The native and legacy readers need richer messages to meet this. "Not a valid Vorl file" gains a line saying it does not begin with "Vorl" and a hexadecimal version. A missing file gains the system's reason, "(No such file or directory)". A directory gains "(it is not a regular file)". Structural failures end with the line number and the cause: a non-finite number, a file ending inside a surface, a bad surface index against the vertex count, or no OBJECT line at all. Those reader tests change with this, and a legacy case that used to keep a half-read vertex list probably no longer loads, so it leaves that test. The unknown-suffix dialog drops the web site and says that only the listed formats can be loaded, adding that an importer plug-in is a .p file in a directory.

There are edge cases. A world file that parses but has zero kids must still say something, ending with "' holds no objects.", and the world must stay empty. A plug-in importer that shows its own dialog, like one that reports "cannot read <path>", must be the only box shown. Successful loads must show nothing. The sink has to be cleared for every case, because dialogs from earlier cases would otherwise hide a duplicate or a missing one.

The existing ordering test gets per-case checks. Loaded cases show no message boxes. The unloaded case shows exactly the registry's fallback text for '/m/MODEL.DXF'. The missing-importer test asserts that "web site" appears in no dialog and that the new plug-in wording appears.

A new test writes a set of small files into a temporary directory and registers a dialog-raising importer on ".says". Each file goes through vorl_world_import_file with stdout captured. For every case the test pins down a return of 0, an empty world, exactly one dialog containing the file's name, and a dialog ending with the expected reason. For the plug-in case, the expected ending is its own message followed by the path.